Dr. Halo CUT files can make FreeImage write past the end of its bitmap. When a file's packet lines are shorter than its width, it holds more line ends than rows before all the pixels are read. FreeImage moves down a row at each line end without checking the height, so a malformed file can corrupt memory when it is opened. Such files should be refused before FreeImage loads them, the same way other hostile formats already are. Well-formed CUT files, including tall ones with a line end after every row, must still load as FreeImage loads them.

Right now FrameHeaderLoadable pre-checks a fixed set of formats (ICO, HDR, TIFF, the anymap family, JPEG 2000 and others), and every other format falls through to `return true`. CUT is one that falls through, so any CUT file goes straight to FreeImage. Its reader goes down a bitmap row at each zero packet and never bounds that against the height. It stops once it has width×height pixels. A file whose lines are shorter than the width runs out of rows before it has its pixels, and the next pixels land below the bitmap.

I could just count line ends against the height, but that would refuse a sound file whose last line end comes after the final row. So instead I walk the packets the way the reader does. I start after the 8-byte header. A zero byte is a line end plus two skipped bytes. A high-bit packet is a run with one value byte, and any other packet is a literal copy of `count` bytes. I keep a pixel total and stop at width×height. I refuse a file only when a packet with a nonzero count would be written at `row >= height`. Files that are truncated, too short, or whose packets overflow the width go back as loadable, since those are not the overrun this check is about. I add CUT to the list of formats that are pre-checked, and I dispatch it to the new check.

The tests need a small builder that writes CUT data: a header, then lines of a chosen length, each made of a copy (after a run when the line has two or more pixels) and ending in a line end. The refusal case uses 21×9 with one-pixel lines, so it has far more line ends than rows. The sound cases are 21×9 with full-width lines, and a 7×300 file whose line end follows every row, including the last. The tall file checks that a trailing line end after the final row is not mistaken for an overrun.